The test harness can only screenshot an X display, so tray tests cannot look at what a wlroots compositor actually draws. Tests need a way to capture a wlroots session's outputs as an image, and to get nothing back when the capture fails.

Right now the screenshot header declares only screenshotOfX, which reads the root window of an X display over xcb and returns an optional Screenshot of width, height and packed RGB. A wlroots compositor has no root window to read. The practical route is grim, which uses the screencopy protocol, run as a child process with the compositor's WAYLAND_DISPLAY in its environment. For that reason the new declaration takes an environment map, which needs <map> in the header, and a scratch path where grim can write its file. Asking grim for PPM keeps decoding trivial and avoids going through the PNG reader.

I return nullopt when grim exits non-zero, and when the header is not P6 with a maxval of 255. I also reject zero, negative or very large sizes, cap each side at 16384, and return nullopt on a short pixel read. After the header I skip exactly one whitespace byte. The samples pack as R<<16 | G<<8 | B, the same layout the X path uses, so the comparison helpers work on both. The tests that use it probably should check that a tray glyph shows up in a wlroots panel.